Several loader source files each define their own small private helpers under the same generic names: an accessor for the shared IEEE-695 module state, an eight-digit hex formatter, and a few error-code constants. When these sources are compiled together, or when a name is looked up from a surrounding scope, the duplicates clash or become ambiguous. The build should work however the files are grouped. Each file's private helpers should have names that cannot collide with those of its neighbours, while the debug and externals reading behaves exactly as it does now.

In this file, a one-line helper called `state()` returns `ieee695_module()`. Every routine that walks the debug part uses it: `store_symbol`, the `walk_*` functions, `enter_source_block`, `read_type_definitions`, `skip_assembler_block`, the external-record helpers, `begins_another_part`, `read_debug_section` and `read_externals_section`. The record-reading file defines an identical `state()` inside its anonymous namespace. The DWARF line-table file and the debug-record file each define their own `hex8`, with the same signature and body. The helpers are meant to be private, but their names are identical. If the sources are ever combined into one translation unit, or a private name meets one with the same spelling from an enclosing namespace, the duplicates stop compiling or resolve ambiguously.

The cause is naming, not logic. Each helper is correct in its own file, so my fix is to give each one a name that says which file owns it. Here `state()` becomes `debug_module()`, since this file reads the debug and externals parts. In the record reader it becomes `record_module()`. The two `hex8` copies become `row_hex8` in the line-table code and `record_hex8` in the record-storage code. The line-table error constants `code_memory` and `code_not_version_2` get a `line` prefix as well, because bare names like those are just as likely to clash with similar constants elsewhere.

The code suggests other ways to do this. I could remove the wrappers and call `ieee695_module()` directly at every site, or move one shared `state()` into a header. Calling `ieee695_module()` directly would work, but the short local accessor reads well at the many call sites, and keeping it keeps the change purely mechanical. A shared header helper would couple files that currently only share the module accessor itself. It would also not solve `hex8` or the constants, which belong to different subsystems. A distinct name per file is the smallest change that removes every collision, and it changes nothing about what any function does.

There are no real edge cases in behaviour. Each renamed accessor still returns a reference to the same `Ieee695Module` object, and each renamed formatter still casts to unsigned and calls `hex_long`. The constants keep their values, 20 and 21. What needs care is completeness. Every use of the old name in a file must move to the new one. Any use I miss would either fail to compile or, if a same-named helper from another file is visible, silently bind to that one. That second case is exactly the hazard I am removing. So I will search each file for the old names after renaming, including the uses inside lambdas passed to `trace_value` and the `const` reference bindings to `atn`.

Beyond these files, I should check whether other loader sources define the same generic names, such as another `state()`, `hex8`, or `code_*` constants in an anonymous namespace. If they do, they need the same treatment. The `dwarf_state()` accessor already has a distinct name and can stay. I also need to look at whether any build configuration groups these files together, so I can confirm the clash is actually gone there.

For testing, the key check is a build that compiles these sources together in one unit. That build should succeed without ambiguity errors. The behaviour should be pinned by the existing reading tests, which should give identical output. Useful cases are an IEEE-695 file with nested blocks, source lines and externals, and a DWARF line table that triggers the version-1 refusal, which should still report code 21. Traced output from `PUT_OBJECT_RECORD` and `PUT_DEBUG_LINE` should still show the same hex text.